The range report joins every sales line just to fetch the name of a product's last line. Keeping that name in the daily totals table would avoid this, but existing databases need it filled when their totals are built, or reports on upgraded data show no name.

addDayTotals builds SatilanUrunGunlukToplamlari from SatilanUrunler with one INSERT…SELECT. That query groups by product and day, carries running sums, and keeps the running last sale number in BirikenSonUrunSatisNo. The group statement is being changed to read b.[BirikenSonUrunAdi] directly, so the migration has to fill that column too. Otherwise every row built here would have a null name until a trigger happened to touch it. I fill it after the insert with a correlated UPDATE that looks up UrunAdi by BirikenSonUrunSatisNo. The other option is to join the lines table inside the grouped insert, but that would make the aggregate harder to read. The correlated form is also plain SQL that runs the same on SQLite and SQL Server, and UPDATE…FROM syntax differs between them.

If no matching line exists, the subquery gives null, which matches the old LEFT JOIN. The triggers on both engines probably also need to keep this column current on insert, update, rename and re-dating, and the table definition needs the column; I still need to check those. Tests should read all nine columns. They should also compare migrated totals against trigger-maintained ones after renaming the last line, and after renaming a line that was dated back.